The file analysis view and the change view each keep their own copy of the stylesheet for their tables and lists. The copies have already drifted apart: the change table lacks the slim scrollbar styling that the analysis view's tables have. Likewise, the rule that assigns a file to a type or age slot in a folder's colour mix is written separately in the chart tint and in the code that builds the mix. The analysis tables, the change table and the chart colours should all follow one definition each, so they cannot drift apart again.

Today FileAnalysisView keeps a local kTableStyle string and applies it to both the types tree and the ages list. ChangeView has its own kStyle. That string matches the first rules of kTableStyle but stops before the QScrollBar rules, so the change table scrolls with a different scrollbar than its neighbours. I want one table stylesheet in the shared style namespace, which already holds buttonStyleSheet, exported through its header. It will take kTableStyle's content, since that is the fuller of the two. All three widgets will call it. The selectors cover both QTreeWidget and QListWidget, so the one function serves the ages list as well.

The slot logic has the same split. In FileAnalysisView::tint a slotOf lambda picks a file's category when the view is types and its age otherwise. The analysis builder passes two separate lambdas to ScanAnalysis::folderMix, one in each switch case. These copies must agree: the folder mix records bytes per slot, and tint colours a single file by its slot, so any difference would make a file's colour disagree with its parent folder. I'll add an inline mixSlotOf(view, file, now) next to FolderMix. The builder's switch can then break out of both cases and build folderMix once after the switch, with a lambda that captures view and now. tint calls the same helper. The helper tests view == ages and otherwise falls through to category. tint tested byType. Both are only reached for the types and ages views, so the results stay the same. I need to check that the builder's other cases return before the folderMix line, so it doesn't run for folders or changes.

While I'm in ChangeView I'll tidy two small things. Row names will come from displayTextOf on the native name, using one scratch buffer reused across the children loop. The inside prefix will be built once, not on every removed entry.

For tests: mixSlotOf should return the age slot for ages and the category slot for types. The tint of a file in the chart should match the slot it fills in folderMix for both views. The stylesheet change is visual, so the useful check is that all three widgets are given the same string and that the change table now has the slim scrollbar.